A value's extraction priority is stored on the value itself, so the same number, date or error looks different depending on which extractor found it. Tests have to bake priorities into expected values, and stages that build new values must remember to stamp a priority or the value quietly loses it. Priority says which extractor claimed a piece of text, not what the value is. It should live with the found element, next to the value, so that values compare on their content alone. Existing priorities must stay as they are, for example 100 for dates, 101 for datetimes, 102 for function words and 20 for operators.

Today extractors and stages call `with_priority` on the `Value` they produce. That means the date extractor's leap day is `when(at(2024, 2, 29)).with_priority(100)`, and the invalid-date error is `Value::error(ErrorKind::InvalidDate).with_priority(100)`. An equality check on a value therefore also checks where the value came from. The written-number and written-unit stages repeat this bookkeeping when they rewrite elements. They stamp `kUnit`, `kOperator`, a unit entry's priority or a local `kUnitPriority` onto fresh values. It is easy to forget, and it has nothing to do with the value's meaning.

I am moving priority onto the element as a plain field beside `value` and `attr_text`. Values lose their priority entirely. Extractors that claim text set the element's priority, for example the op test tokenizer builds `Element{value, attr_text, 20}`. Stages that only rewrite values stop touching priority. In these date and datetime tests the expected `Found` gains a third member for priority. The value is then the bare date, datetime or error, and the priority (100 or 101) is compared separately. The `extract` helper probably needs to copy the element's priority into that field. The func and op registry tests likewise read `e.priority` instead of `e.value.priority()`.

One place used priority as a signal: the written-unit chain reader only read a touching "2" or "3" as an exponent when `unit_element.value.priority() >= 0`. The readers here never reach `with_priority` with a negative number, so what that test excluded is probably currencies carrying a negative priority. Without priority on the value, I say so directly by passing the `UnitManager` into `ChainReader` and checking `is_currency` on the unit. That keeps "usd2" from becoming a squared currency. The `repr` field also becomes the `model::Repr` enum in the same sweep. That touches the arithmetic tests that compared it against an int, which now compare against `Repr::Hex` and skip `Repr::Decimal`.

The tests should pin down that dates still come out at priority 100, including invalid dates like 2023-02-29 and 2024-13-01. Times and datetimes should come out at 101, including "25:00" as an invalid date. Function words should be at 102 and operators at 20. They should also pin down that the values themselves compare equal without any priority attached.